Several numeric fields in the soft-channel configuration dialogs read only the leading part of what the user types, so entries like "10abc" or "1e40x" can be taken as numbers without a word. Empty, "nan", "inf" or lettered entries get a mix of field-specific "is not defined" texts. Every numeric field should reject anything that is not wholly a number (or an integer, where one is needed) with the standard "Please enter …" prompt and keep the dialog open.

Today the anomaly dialog answers a bad entry with a message of its own. An empty, "inf", "nan" or lettered Flat Line Range Gate, Drift Mean Gate, Limit Minimum, Limit Maximum or Kurtosis Maximum each gets "The … is not defined!", and an empty Window Samples gets "The number of Window Samples is not defined!". That wording only says the value could not be read. Probably the parse is lenient, so trailing junk after a number slips through. The other dialogs behave the same way, and that is why the tests elsewhere add entries such as "ffx" and "10abc".

I want the framework's own numeric exchange to read these fields. It refuses the whole field when any part of it is not a number: "Please enter a number." for reals, "Please enter an integer." for integer fields, and "Please enter a positive integer." for the trigger index. This makes the behaviour the same across all dialogs, so I do not need another hand-written parser for each field. The checks that come after a value has parsed stay as they are in this test: "Maximum Limit must exceed the Minimum Limit" for 5 and 5, and "must be a positive integer greater than 1" for a window of 0. In the statistics dialog, a window or percentile past 32 bits still gets the library's "not defined" text.

The framework's box carries the program's caption and none of the library's icon. So any test that checks for "QEM Message" or MB_ICONINFORMATION has to skip those checks for these refusals, and I still need to check whether this anomaly test does so. Each case should pin down the exact refusal text, that the dialog stays open, and that the corrected value is then accepted.